The new-puzzle dialog is opened the same way whether the user chooses "new puzzle" or drops a picture on the game, with an optional picture path that defaults to empty. Starting from a dropped picture should be its own explicit entry point. The plain "new puzzle" path should no longer carry an unused picture argument, so the two cases are clearly told apart.

Right now RunPuzzleEditor always calls NewPuzzle with a lambda that runs TimerStep and then imageWnd_->RedrawNow, and it passes picturePath straight through. Both NewPuzzle overloads take a defaulted picturePath, so an empty string and a real dropped file go through one signature. In the header I am narrowing NewPuzzle to the plain case and declaring a separate NewPuzzleWithPicture for a dropped picture. On the writing side, the picture import is moving so that the picture loads before anything in the puzzle set changes.

In the view, I pull the lambda into a local named runStepAndRedraw and branch on picturePath.empty(). An empty path calls NewPuzzle, anything else calls NewPuzzleWithPicture, so the step-and-redraw behaviour stays identical in both. I prefer this to keeping a default argument because with separate names a caller cannot forward an empty path by accident.

I still need to check other callers that pass a path to the fields overload, since that overload loses its picture parameter. A test should pin down two things. The drop path should preselect the picture. The empty path should open the dialog as before.